The genetic phase reads the sample file and the genetic parameter file a second time, after the checks before the first generation have already read them. If either file changes during the demographic phase, the run simulates something other than what was checked. If either is a pipe that delivers its content only once, the run can hang. Each file should be read exactly once, and the checked content is what gets simulated. The memory refusal should also blame the sample file when its gene copies cannot fit even a one-locus tree. A sample file whose samples all have size 0 should be refused.

Today World::CheckGeneticInputs builds a GeneticPhase with the checking constructor and runs checkInputs. During that call, loadParameterFile calls parseGeneticFile and checkSampleFile calls readSampleLines. That object is then discarded. When the genetic phase itself runs, the same two member functions parse both paths again. The header comment already promises that what needs no history is checked up front. It does not promise that the checked content is what gets simulated, and with a second read that promise cannot hold: an edited file slips past the checks, and a FIFO or process substitution has nothing left to give, or blocks.

The parsed results have to outlive the checking GeneticPhase, and World is the object that spans both phases. So I'm giving World a small CheckedGeneticInputs holder with a read flag, the chromosomes and the sample lines. CheckGeneticInputs resets it first. It fills it through keepCheckedInputs only when checkInputs passes, so a failed check never leaves stale content behind. The checking constructor sets readFiles_. readsFiles() is true either for that phase or when nothing was kept. In those cases the two loaders parse as before. Otherwise they copy from World and skip parsing. A run that reaches the genetic phase without the checks having passed therefore still reads the files itself rather than simulating empty vectors. I'm choosing this over re-reading and comparing contents, because comparing cannot work for a pipe and doubles the I/O.

checkSampleFile keeps counting geneCopies_ whichever source the lines came from. It now also tracks largestSample_, the first sample with the strictly largest size. checkTreeMemory currently always names the largest chromosome. But the bytes grow with loci times twice the gene copies. If treeBytes(1.0) already exceeds memory, no chromosome could ever fit, and the sample file is at fault. In that case I report the sample file path, the total gene copies, the largest sample's name, line number and size, and an approximate GB figure. Indexing sampleLines_[largestSample_] needs at least one line. The companion change makes readSampleLines refuse a file in which no sample has a gene copy, and so also one with no samples at all. Since kept lines also came through readSampleLines, the vector is nonempty whenever this path is reached.

GetNumIndepLoci reads the first line of the file with read_line and ignores how the line ended. I'm switching it to readInputLine from input_lines.h and returning 0 unless the line ended with a newline or at end of input. Whatever the other LineEnd cases mean exactly, a partial or malformed first line should not produce a count.

Outside this file, World needs the new struct, which means the ChromosomeParams and SampleLine types must be visible from its header. That still needs a look. The test harness gets a timeout, so that a run that hangs on a second read fails with status 124 instead of stalling the suite.

Tests should cover several cases:
- A sample file and a genetic parameter file given as pipes, which must finish and not time out.
- A file rewritten after the checks, where the output must match the original content.
- A sample file of all zero sizes, refused with the new message.
- A sample so large that one locus does not fit, where the error must name the sample and its line.
- A modest sample with an oversized chromosome, which must still get the chromosome message.